The text helpers convert between CP932 and UTF-8 but have no way to go between CP932 and UTF-16. A COM component hands over and takes its texts as UTF-16, while the rest of the code keeps records in CP932 bytes. So a bridge that serves such a component has nothing shared to convert with. We need a pair of conversions, UTF-16 to CP932 and back, that behave the same as the UTF-8 ones. Characters CP932 cannot hold, including characters beyond the basic plane and lone surrogates, should each become one "?" rather than vanish. Empty input should give empty output.

Right now the CP932 module has toUtf8 and fromUtf8. Per the header, fromUtf8 turns any character CP932 cannot hold into "?". The module also has byte helpers such as bytesAt and compareNoCase. Nothing in it speaks UTF-16, which is what a COM component's strings are. The bridge code is also gaining served() to log COM failures. Probably the bridge side will need to turn component texts into record bytes and back, and it should not bring its own table to do that.

I won't write a second CP932 mapping. I'll route through UTF-8 and reuse the existing tables. fromUtf16 decodes UTF-16 code units into code points and encodes each as UTF-8 (1 to 4 bytes), then hands the result to fromUtf8. toUtf16 runs toUtf8 first, then decodes the UTF-8 and emits a surrogate pair for anything at or above 0x10000. Going via UTF-8 costs an extra buffer, but it keeps one source of truth for the mapping. A full-width blank, circled numbers, half-width katakana and kanji then come out exactly as they do through the UTF-8 path.

On the way in, a high surrogate followed by a low one combines into one code point. A surrogate that is not part of a valid pair is written straight as '?' and skipped. It must not be encoded, or fromUtf8 would see ill-formed bytes. A non-BMP character such as U+1F40E is encoded as four UTF-8 bytes. I expect fromUtf8 to map it to a single "?", but that still needs a look to confirm. On the way out, I rely on toUtf8 producing only well-formed sequences, so the lead byte alone fixes the length. I still bound the continuation loop by the string size so a surprise can't read past the end. Reserving size*3 and size is just a capacity hint. I need to include <cstdint> for std::uint32_t.

The test should take a string mixing ASCII, half-width katakana with a voiced mark, U+3000, U+2460, a kanji and a trailing space. It should assert the exact CP932 bytes, then check that toUtf16 returns the original. It should also pin "A\U0001F40EB" and a lone 0xD800 both to "A?B", so nothing is dropped silently. Empty in both directions gives empty.